When someone asks to remove the last calibration point but only the two base points exist, the request is refused. That refusal should show its message and leave the calibration field exactly as the user sees it, not redraw or reset it. This behaviour needs a test.

RemoveLastCalPoint takes a Calibration and returns a CalOutcome. The outcome carries an optional failure with text and a refreshFields flag that tells the caller whether to rewrite the calibration field from the model. A calibration built from just kP1, kP2 and kOk has no added point, so removal must fail with "No added calibration point to remove". What I need to pin down is refreshFields on that path. If a refusal asked for a refresh, the field would probably be rewritten from the unchanged model and could overwrite what the user had typed. I still need to check whether the implementation already returns false there or needs a small fix.

In the test I compare the failure text and refreshFields together as one tuple. That way a single expectation covers both, and a missing failure shows up as an empty string instead of crashing on the optional. The test sits next to the other calibration-step tests. It deliberately checks only the refusal case. The success path, where refreshing is expected, is left to its own tests.